The frame-cost benchmark only measures the scene arithmetic with GL calls going to a sink that counts them. The web back end does not forward each call. It collects the strips into a triangle batch that it draws at the end of the frame, so the benchmark says nothing about what a frame costs there. Please also time the same scene when it is drawn into that batch, emptied where the web back end draws it. Report microseconds per frame and how many vertices a frame produces, next to the existing counted figure.

Today main builds a static Scene and a CountingSink, and calls InitScene with dummy keys, a NoQuit and SteadyTicks. It then times 20000 frames of UpdateScene(scene, 16) plus DrawScene into the sink, and prints microseconds per frame and GL calls per frame. The web back end feeds a StripBatch, from renderer/scene/strip_batch.h, which accumulates vertices rather than forwarding calls. Collecting strips into triangles costs more than bumping a counter, so the printed figure underestimates a browser frame. I want a second measurement with the batch as the sink.

I'll pull the timing loop out into a TimeFrames(scene, gl, frames) helper that returns microseconds per frame. Both runs then share exactly the same loop instead of a copy. The second run needs a concrete StripBatch. I'll override Clear and Flush to empty the batch, which mirrors where the web back end draws and discards it, and make ClearColor and Viewport no-ops. Without emptying, the vertex vector would grow across 20000 frames, and the timing would include reallocation the real back end never pays. Flush records Vertices().size() before emptying, so the last frame's count is what gets printed. The count is a size_t, so it prints with %zu. The rest of the StripBatch interface presumably already covers the GL calls, but it still needs a look to be sure Clear, ClearColor, Viewport and Flush are the only abstract ones left.

The second run reuses the same scene after 20000 updates rather than a fresh one. The clock has advanced, but the band count stays the same, so the cost should be comparable. It is also not re-initialised against the batch, which is fine because InitScene only takes the sink at start-up. This is a benchmark, so there is nothing to assert. A sanity check worth eyeballing is that the vertices per frame are non-zero and roughly proportional to the 300 bands.